When a caller hands SetInit a template text of enormous size, it is decoded into a string and then parsed in full. That costs the user minutes and gigabytes of memory before it fails anyway. The failure then shows up as a generic damaged-template report. An oversized template should be refused at once, before any parsing, with a plain message saying it is too large to be a valid print template.

Today RunSteps decodes ATemplateJson into a QString first and only then parses it with ParseOutsideJson. A gigabyte-sized text is therefore copied and walked completely before anything can refuse it. The item limit from CheckTemplateLimits only runs after parsing, so it comes too late. I'll check the raw byte length before Decode. Plain strlen would itself run through the whole buffer, so I use strnlen capped at kTemplateMaxTextBytes + 1, which stops just past the limit. That needs <cstring>. A null pointer must skip the check, because Decode already copes with it. The check throws TemplateTooLarge, which derives from TemplateError.

In RunSetInit I catch TemplateTooLarge ahead of the generic catch (...). There I show its message directly through ShowLibFailure instead of ReportFailure, because this is not a damaged file the user could mend. ShowLibFailure is wrapped in its own try so the function stays noexcept and returns false. The test should pass a text just over the limit with ShowPreview. It should expect false and exactly one message, kTemplateTooLargeMessage.